The unit tests for the local camera have grown long and repeat, step by step, checks that the screen-level webcam tests are meant to cover: camera names after each switch, which node is streaming, the stored camera id, the error message text, and a white-balance lock surviving a failed switch. That makes them slow to read and costly to change whenever camera handling moves. The goal is to cut them back to what belongs at this level: the ordering rules, desk webcams counting as back cameras while a phone still goes by position, and how a busy camera fails the set-up or a switch. The behaviour they pin down must stay the same.

Three tests in this file carry most of the weight. CameraOrderByIdentity walks a hand-declared Case struct through five rows for storedOrFirst and next. DeskWebcamsAreChosenAndSwitchedByIdentity builds two named webcams and switches three times, checking names, the stored id, streaming and delegate switches. It then re-initialises to prove a stored camera is taken again and an unplugged one gives way to the first. The busy-camera test checks a lone busy camera, then a switch from a free camera to a busy one, including the lock on the free camera's white balance. A lot of this is what a user sees on the capture screen. The shared WebcamScreenTest fixture now opens the screen on listed webcams and runs faults such as "in use by another program", told inside the start or later. So those user-facing checks probably belong there. I still need to confirm that the screen tests really cover the stored-camera reopen and the lock kept after a failed switch before I drop them here.

For the ordering test, a fixed three-string row read with structured bindings does the job of the Case struct, so I need <array>. The row with /dev/video2 going to /dev/video4 adds nothing beyond /dev/video0 going to /dev/video2; both are a plain step forward. I keep the wrap-around, the none-stored row and the unplugged row, plus the empty-list and single-camera checks.

The desk test shrinks to its one rule at this level. Two unnamed webcams are listed as /dev/video2 then /dev/video0. After initCaptureDevice and one switchCaptureDevice, the camera must be /dev/video2, with inits {1} and switches {1}: a desk webcam films as a back camera. That expectation assumes the first camera chosen is /dev/video0, so nothing stored, or an unlisted or matching id. The later phone block sets "synthetic-front" and the busy test sets "/dev/video0", so I should check that the fixture starts each test from clean settings. The phone block stays: a stored "synthetic-front" must not stop a fresh phone fixture from choosing "synthetic-back". I inline sharedDataManager there since the settings reference no longer has another use.

The busy-camera test becomes one loop over whether the busy camera is alone, nested inside the existing told-later loop. Each pass stores /dev/video0. Alone, that id is not listed, so the busy /dev/video2 is picked first and the set-up fails. With the free camera also listed, the stored /dev/video0 films, and I switch to the busy one. Either way the error's code must be kCaptureErrorDeviceInUse. The delegate counts carry the subtle part. Inits are zero only for a lone camera told inside the start, since a later report comes only after it seemed to start. Switches are two only for a switch told later, the switch out followed by one back; a switch found out inside the switch is no switch at all.

A picture asked for must always be answered. Its image is null when the busy camera is alone and real when the old camera films on, so the check compares isNull against alone. The lambda for the message, the separate free table and the streaming and lock assertions leave this file. The exact message wording is a screen concern, and the kFaults table there carries it.

The tests should pin down the ordering rows and the back-camera switch count for desk webcams. They should hold that a phone ignores the stored id, and they need the four-way matrix of inits, switches and picture contents for a busy camera.